The test that puts back a private folder from the trash assumes the group id always equals the user id. When the test runs as an ordinary user whose primary group differs from the uid, chowning the test files to that group and checking it afterwards fails or gives misleading results. The owner and group should be handled separately, so the test passes for any non-root user whatever their group. The root and dropped-privilege runs should keep checking the same ownership they do today. The test should reflect real setups rather than a convenient coincidence.

Right now putBackAPrivateFolder takes only an owner uid. It derives the group by casting the uid to gid_t, both when it lchowns every entry under D and D itself, and again in expectFolderAsLeft, which checks st->gid against gid_t(owner). The test case calls it with ::geteuid() when not root, with 1234 as root, and with 65534 inside the forked child that has done setgid(65534) and setuid(65534).

The flaw is the non-root branch. An unprivileged user can lchown a file to themselves only with a group they belong to. If their uid differs from their primary gid, which is common, lchown to gid_t(geteuid()) probably fails with EPERM and the ASSERT stops the test. If that number does happen to name a group they belong to, the test checks a group chosen by accident. In both cases the test measures the uid==gid coincidence instead of what restore does with ownership.

The fix is to pass the group as a separate parameter through both helpers. putBackAPrivateFolder gains a gid_t group, uses it in both lchown calls, and passes it to the three expectFolderAsLeft calls. expectFolderAsLeft gains a group parameter and compares st->gid to it. I also update the comment above putBackAPrivateFolder to say the files belong to `owner` and `group`. I thought about having the helper read the current egid itself, but the root case chowns to a foreign 1234 while running as root, so the caller has to choose the group. An explicit argument keeps each call site clear.

Call sites. The non-root branch passes ::geteuid() and ::getegid(). An unprivileged process can always chown to its own euid and egid, and a new folder made by restore would get those ids anyway. So this branch mainly checks mode and dates, but it no longer breaks on a uid/gid mismatch. The root branch keeps 1234 for both, and the forked child keeps 65534 for both, which matches its setgid and setuid calls. Those two runs behave exactly as before.

Edge cases. On some filesystems or mounts a new folder's group comes from the parent's setgid bit rather than the creator's egid. If the temp dir has that bit, the egid the test expects could differ from what restore produces when it does not copy ownership. In the non-root branch the files are chowned to the egid first, and restore is supposed to reproduce the trashed folder's attributes, so the expected group is the one actually recorded. I'll still keep this in mind if the test fails in unusual environments. lchown on symlinks isn't relevant here, since the tree holds only regular files and directories.

What the test should pin down stays the same in substance. After each of the three ways back, D should be 0700 with its 1100000000 mtime and sub 0750 with its 1000000000 mtime, both with the given owner and now the given group, and the trash should end up empty. Nothing outside this file should need changing, though I'll grep for any other caller of expectFolderAsLeft or putBackAPrivateFolder before building.